The soak test's memory samples jump up and down by as much as about 1.3 MB even when nothing is really growing. The jumps depend on which window sizes the random actions happened to pass through before each sample. The samples should reflect only real growth, so that a memory-growth verdict can be trusted and does not raise false alarms.

Today sample() resizes the window to kSampleWidth by kSampleHeight, waits 500 ms, and then reads resident memory. The idea is that the picture's buffers, which follow the window, end up the same size at every sample. That does not hold for Qt's top-level shared-memory backing store. Qt keeps the existing store as long as it is at most about twice the size needed. So after a larger window it still holds the larger store, and which pages of it are resident depends on the earlier sizes. Sampling at one fixed size is therefore not enough. I want the window to reach the sample size from a tiny size, so that Qt builds a fresh store of exactly the window's size. I add a kTinySide of 40 pixels, which should be well under half of 800×600 in either dimension.

Resizing to the tiny size first, then to the sample size, keeps the existing pause. While I'm here, warm_up should use the named constants instead of the literal 800, 600, so the two cannot drift apart. There is no unit test for this. The check is that repeated soak runs give flatter sample series.